The `interpolated` bound routine sits on the scan's critical path, yet every call performs two separate floating-point divisions by the sample size `m`. Divisions are slow, so this per-call overhead matters. The routine should compute the same bracket bounds with less arithmetic cost.

Right now `interpolated` works out the interpolated centre `mid` from `k_lo`, `k_hi` and `m`, and a half-width `half` scaled by `slack` from the square root of `m`. Each of these ends with its own division by `m`. The task describes this as critical-path work, so two divides per call cost more than they need to. I'll compute the reciprocal of `m` once and multiply both quantities by it. The existing code doesn't suggest anything cheaper, and a single reciprocal keeps the formulas easy to read.

Multiplying by a reciprocal can differ from true division in the last bit. `mid` and `half` could therefore shift by an ulp, and that might flip the `<= 0.0` or `>= 1.0` checks that pick the infinite bounds. The bounds are heuristic brackets, so that is probably fine. Still, a test should confirm that the results match the old values within a small tolerance, that the open-ended cases still give `-HUGE_VAL` and `HUGE_VAL`, and that selection results do not change.